The custom static label wraps its text to a text area narrowed by icon room, but it does not cope with a character wider than that whole area. Because such a character can never fit on any line, painting the label probably hangs or runs outside its text area. Each over-wide character should go on a line of its own, drawn clipped to the text area and kept out of the icon room. The label should grow to the right height, and painting should always finish.

The label's wrapping seems to measure characters against the width of the text area, which is the control width minus m_nIconWidth and a further 6 pixels. It starts a new line when the next character does not fit. If a single character is wider than the entire area, even an empty line cannot hold it. A loop that only advances when something fits would then never move forward. If it does move forward, it probably draws the glyph across the icon room. Either way the paint is wrong, and a hang blocks the whole dialog.

My fix is to place at least one character on every line, even when that character alone is too wide, and to clip the drawing to the text rectangle. I prefer this to dropping the character or showing an ellipsis, because the text stays complete and the layout stays predictable. The height calculation has to use the same rule, or the label will be sized for a different number of lines than it paints. I still need to check the paint path and the height path in the label's source to make sure both change.

The test reuses the report layout and measures the average character width the way the label does, from ten CJK characters. It sets m_nIconWidth so the text area is exactly avg wide, puts the icon on the right, and sets the text to "‰‰A". If the font's "‰" is no wider than avg, the test skips. Otherwise it expects three lines, each over-wide character alone and then the A, so the height is lh + 2 * (lh + 3). It also expects grey pixels inside the first avg columns and none to the right of them. Because the window paints and comes back at all, the test also shows the wrapping does not loop.